The dialog tests repeat themselves. Several separate tests each open the same model dialog to check things that one sitting could cover. Cancel and Escape have their own test, apart from the OK test. "No duration" and "frequency zero" are split in two. A few assertions only restate what a neighbouring assertion already implies. Every extra modal showing adds run time and more code to maintain, without adding coverage. I want fewer, denser tests that pin down the same behaviour, including that cancelled edits never reach the caller, and that report all three values together when they fail.

Right now ModelDialogTest has five tests that each drive the form through WhenShown and Query. ShowsTheCallersValuesAndOkOverwritesThem checks the title "Noise", the initial texts "10", "1000.0" and "400.0", focus, clipping and the accelerators, then types new values and accepts with Return. CancelAndEscapeKeepTheCallersValues starts from the same values. It retypes FreqEdit and clicks CancelBtn, checks that the next showing displays "1000.0" again, retypes BandEdit, presses Escape, and then checks all three doubles. WithoutDurationItIsHiddenAndUntouched passes nullptr for duration, checks that the duration row is hidden and FreqEdit has focus, and clicks OK. FrequencyZeroHidesTheBandAndTheCaptionFollows also passes nullptr for duration, with frequency 1000 and band 0.

The overlap is plain. The cancel test and the OK test use identical starting values, so I can run the two cancelled queries first and then let the existing "shows the caller's values" assertions serve as the proof that the edited text did not stick. The dedicated FreqEdit check after Cancel becomes unnecessary, because the later showing checks all three edits, not just one. The comment there should say that these are the caller's values, not the text edited before. I'll assert the three doubles once, right after both Cancel and Escape, so a regression in either path still fails before the OK part runs.

For the same reason, the no-duration test can fold into the frequency-zero test. That one already calls Query with nullptr for duration, so checking that DurationEdit and DurationLabel are hidden and that FreqEdit holds focus fits at the start of its WhenShown block, ahead of the "Sine" title check. I give up the separate check that an OK with nullptr leaves an unrelated local untouched. That check could not really fail, since the dialog cannot write through a null pointer into a variable it never sees. Frequency and band are still checked at the end of the merged test.

Some single assertions are redundant too. DurationEdit->isVisible() sits next to hasFocus(), and a hidden widget should not hold focus, so focus is the stronger check. In the ChannelDialog case loop, RightButton->isDefault() is already compared against c.channel == 0. I'll drop the mirror check on LeftButton and keep the RightButton check, which still tells which channel is the default in each case.

I'll compare the three values as a std::vector<double> against the expected triple, both after cancelling and after OK. A failure then prints every value at once instead of reporting each mismatch separately, which makes it clearer whether the whole set was written or only part of it. Exact comparison is fine here, because the expected values 2.5, 440 and 0 come from typed text that parses exactly. The five-significant-digits test keeps its float-rounded comparisons unchanged.

The test has to keep pinning down a few things. Cancel by mouse and Escape by key both return false and leave the caller's doubles alone. A reopened dialog shows the caller's values rather than leftover text. OK still overwrites all three. With no duration, the duration row is hidden and focus moves to frequency. A zero frequency still hides the band. The playback tests are being consolidated the same way, so the two suites stay consistent in style.